When a slide show has slides but none of them is marked to be shown, the screen saver shows only a black screen until the user ends it. It should show every slide in turn instead, in either direction and in shuffled order too. An empty show should still stop and stay black, as it does today.

Today StepDia moves the position with FindNextPic, unless a position was set from outside. It then calls SkipHiddenSlides, which walks past hidden slides and wraps round. When that finds nothing marked, StepDia calls OnNothingToShow, and the screen saver's handler stops the timer. A show whose slides are all unmarked is treated just like an empty one. I would rather not relax SkipHiddenSlides itself, because other players probably still want "nothing marked" to mean nothing to show. So I'll add an opt-in switch on the stepper, ShowAllWhenNoneMarked, which the screen-saver form turns on, and a fallback, StepOverUnmarked, that runs only after SkipHiddenSlides fails.

The fallback needs the index from before the step and whether this step advanced. It is false without the switch or for an empty show. Otherwise it puts the position back, moves one slide with Next or Prev in the step's direction, and returns whether the show then has a slide there. A position set from outside is not advanced, so the stepper stays there. Tests should cover several steps forward, several backward and a shuffled order. They should check that each step's preloaded next slide (FindNextPicNr) matches the slide that follows it. They should check that OnNothingToShow is never called and the timer keeps running, that a position set from outside is shown, and that an empty show still reports nothing to show. A screen-saver test should check that the drawn slides change.